When a test asks the file-dialog helper to refuse an overwrite, the overwrite prompt is answered "No", but the file dialog it came from stays open. The helper never closes it, so the test hangs until the polling gives up. After a refused overwrite, the dialog should be cancelled the way a user would cancel it, so the test can continue.

AnswerNextFileDialog polls the active modal widget on a QTimer. When it finds a QMessageBox, it clicks Yes or No depending on confirmOverwrite. When it finds a QFileDialog, it fills in the path once, and dialogDone is set at that point. After that, each tick that still sees the file dialog returns early. Answering No to the overwrite prompt returns control to the still-open file dialog, so every later tick just returns. Nothing closes the dialog, and the loop runs until the roughly ten-second round limit deletes the timer.

I'll keep a shared flag, set from the message-box branch to !confirmOverwrite, that records whether the last prompt was refused. In the branch for a file dialog that has already been handled, I'll reject it if that flag is set. The path stays filled in only once, as now. Once the dialog is rejected, the existing "no file dialog, dialogDone set" branch cleans up the timer. Confirmed overwrites behave as before. A test should pin down that refusing an overwrite makes the save come back cancelled, and that the file on disk is left untouched.